The computed impulse response stops too early in rooms whose decay is set by a few long-lived rays. One example is a room with absorbing walls but a hard floor and ceiling. There the rays bouncing vertically keep their energy long after the typical ray has died out, yet the response length follows the typical ray. The response should instead run until the energy actually present has fallen by 60 dB. Otherwise the tail is cut off, and the reverberation time measured from it is wrong.

Right now the tracer records, for each ray and band, the time at which that ray's own energy drops below the 60 dB threshold, with the air's share included. It adds these times into decayTimeS and divides by the ray count. computeImpulseResponse then takes the largest band mean as the wanted length. A mean of per-ray 60 dB times is the wrong statistic when decay rates differ between rays. The energy left late in the response belongs to the slowest rays, so the mean arrives too early whenever a subset of rays, like the vertical ones between a 0.02-absorption floor and ceiling, outlasts the rest. I'll drop the per-ray bookkeeping entirely: decayTimeS, the decayed flags and the interpolation within a segment. In its place the length comes from the histogram itself. For each band I take the backward integral, the way a decay curve is read, and find the end of the last bin before which all but a millionth of the band's energy has arrived. The maximum over bands becomes the wanted length. The tracer still needs a per-segment 60 dB check, because it uses that to decide whether a ray was truncated.

The test builds a 6 × 5 × 3 m shoebox with 0.5 wall absorption, a 0.02 floor and ceiling, and 0.05 scattering. For every band it checks that the response lengthS exceeds 0.9 times the T30 derived from the response's own decay curves. The 0.9 factor leaves room for noise in the T30 estimate.